In the policy window, the "Imprimir" button only reports that the feature is not available. Users need a real printout of the policy. It should include what was typed but not yet saved, and the client, insurer, line and usage chosen for the policy.

Today btnImprimirClick stops at Msg::notAvailable. The statements namespace holds only queries such as Dependents and Instalments keyed on codseguros, so nothing fetches the policy's column layout or the records that the policy points to. The printout and the new instalments panel both need those records beside the policy row. I'm putting them as prepared statements next to the existing ones rather than writing SQL inside the report code, so every query on these tables stays in one place. They are PolicyColumns, which selects from cadseguros with limit 0 to get the column names without rows, plus Client, Insurer, Line and Usage, each keyed by its code.

A blank code probably just returns no row, and the report should cope with that. Other parts change with this. The window commits the binder and runs the printout through ReportOutputDialog. SummaryPage takes the current policy for the panel, and DateEdit gains requiredDate. A test should extract the PDF text and check that the client, insurer, line and usage appear in it, including unsaved edits.